Engine tests currently read and write the process-wide input record. Each suite that touches devices has to clear it first and restore it afterwards. Every engine test should instead own a fresh, clear set of devices that the world reads from. Then no state leaks between tests, and input tests can poke their own record directly.

Right now the input test fixture works against the global record. In SetUp it saves `platform::input()`, then clears the joysticks, mouse buttons, wheel and held keys by hand. TearDown puts the saved copy back. Other engine tests never clear the devices at all, so a test that forgets this ritual could see whatever an earlier test left behind. The world evidently reads its devices through `world_->input` now. So the base `EngineTest` fixture should make its own `platform::Input`, point the world at it, and do that before `begin_run`. A value-initialised record starts with nothing held.

I'll declare `input_` before `world_` so that the world is destroyed first and never outlives the record it points to. After that, InputTest can drop its own SetUp/TearDown and work through `input_`. The new tick-phase test pushes a key event into `input_->ring` and checks that the checkpoint phase sees it, which pins down that the tick samples the fixture's own devices.